When a copy pass creates a folder, it gives it the source folder's extended attributes and default access list. On later runs, a folder that already exists in the target should keep its own attributes and access list instead of taking the source's again. That way, changes made on the target side survive. Tests should pin this down.

The POSIX copy-pass test already shows that a newly created folder gets its source's user.origin attribute and system.posix_acl_default list, and that the trees match afterwards. Nothing yet fixes what a second run does to a folder that is already there. I want attributes applied only when the pass creates the folder. Re-syncing them on every run is the other option, but it would overwrite whatever was set on the target on purpose. To test both directions, I change user.origin in the source and put AccessList(6) on the target folder, run the pair again, and expect "album" and AccessList(6) to stay.

A cross-platform copy-pass test has to change too. It creates "new/f" with the same content as "old/f". Since the pass can apparently recognise a renamed folder and move it, that setup could be taken as a rename. That would skip the folder creation the test is meant to fail. I give the new file the content "ff" so it stays a new folder, and update the expected target tree to match.